The window can show a task's solution only all at once. Someone learning the rule cannot watch it unfold one step at a time. I want a mode, started with k, that walks through the rule's steps for the shown task. Space and the arrows move forward and back, Home and End jump to the first and last step, and k or Esc leaves the mode. Moving or taking back a task should end it, and q should still close the window.

Today `key` looks the code up with `keyRowOf` and hands the action to `act`. The arrows pan the view, and Esc shares the close row with q. A step-through therefore needs its own state in `WindowState`. I will use an index `s.lesson`, with -1 meaning no lesson is shown. While a lesson is shown, its keys are caught before the table lookup. I could add a step action to `act`, but the arrows already belong to `kPan` and Esc to `kClose`. A small `lessonKey` checked first in `key` lets those keys mean something else only while stepping. Every other key, q among them, still falls through. The step keys still need a row of their own so the help lists them. Their entry in `act` does nothing.

The step count comes from `s.tasks.lessonStep(0, nullptr)`, and moves are clamped to it, so Left at step 0 and Space at the last step stay put. Starting a lesson while a task is held (`s.active >= 0`) must do nothing, because that task is not settled. A drag and a successful take-back or bring-back show a different task, so they reset the lesson to -1. The fuzzer gains the new keys and the bound on `s.lesson`. The test should pin several things. It should check each key's step, including the clamps at 0 and at the typical task's last step, which it expects to be 17. It should check that the view does not pan and that the lesson keys report neither `kQuit` nor `kTaskChanged`. It should also check that a lesson ends on Esc, on k, on a drag and on a take-back, that none starts while a task is held, and that q still quits.